The whole-window test checks that the program's window fits and works on several screen sizes, with and without a window manager and with scaling. It never checks what happens when the usable work area shrinks while the program is already running, as when a desktop panel appears at the bottom of a small screen. On a 1024 x 600 display a panel taking 150 pixels can push the layout out of view. The window should adapt to the reduced area and still show everything and send correctly. We need coverage for that case.

The data-driven test anyScreen_wholeWindowShowsAndSends takes a screen size, a receiver count, whether a window manager runs, and whether the layout is expected to be scaled. It starts the program, waits for receivers to get the expected first command, and then checks the window's geometry against a designed height with zero or two toggles. Every row assumes the work area stays the same from start to finish. Nothing exercises the program's response to the available area changing under it, and on small screens that is exactly where a panel would matter.

I want one more row: 1024 x 600, 4 receivers, with a window manager, scaled, and a 150-pixel panel arriving after startup. I'll add a column named panel, giving the pixels the panel takes at the bottom. Every existing row gets 0, so their behaviour doesn't change. The simplest way to shrink the work area under a running window manager is to put a _NET_WM_STRUT property on a window. I could start a separate dummy panel client, but that means another process to manage. Setting the strut on the program's own window with xprop changes the work area just as well. The bottom strut is the fourth value, so I set "0,0,0,<panel>" with format 32c. It is a test trick, not a realistic panel, but it drives the same reaction.

The strut is set only after the receivers have answered, so the program is fully up and laid out. Before that I record the window's size. Then I wait with QTest::qWaitFor, within the existing patienceMs, until the size differs from it. That pins down that the program notices the shrunken area and relayouts rather than staying at its old size. The existing checks then run as before: the designed height, the toggles, and the sends. With scaled true, they should still hold within the smaller area. This relies on the window manager recomputing the work area and the program reacting to it. The program side may need a change to listen for work-area or screen-geometry changes, which I still need to look at.

On Windows the test only checks size, and xprop does not apply there. Whether this row must be skipped on Windows, or on a run without a window manager, still needs a check. I chose windowManager true for this row so the strut has something to act on.